The zip reading code, and the archiver that writes zips, link directly against libzip. Anything built from them fails to load on a system where libzip is not installed, even though most entries are read by our own native path and libzip is only a fallback. We want libzip to be optional at run time. Without it, native reading should keep working, and entries that would need libzip should be reported as unsupported rather than failing to load or being reported as corrupt. Where libzip is present, behaviour should be unchanged.

Today the reader includes zip.h and calls zip_open, zip_get_name, zip_fopen_index_encrypted, zip_get_error, zip_error_code_zip, zip_fread, zip_fclose and zip_discard directly. That makes libzip a hard link-time dependency, so the loader refuses the whole binary when the library is missing. Yet ReadWithLibzip is only a fallback next to ReadNative. It is lazily opened, guarded by libzip_ and libzipFailed_, and cached on the reader. The dependency is far heavier than the role libzip plays.

I want to route every libzip call through an accessor, Libzip(), that resolves the library at run time and returns null when it cannot be loaded. Making each call site go through a function table keeps the existing control flow intact. The open-once caching, the check that zip_get_name at e.index matches e.rawName, the password handling and the chunked read loop into the sink all stay the same. The alternative the code hints at is treating a missing library like a failed zip_open, which would surface as kBadData. That would tell callers the archive is damaged when it is not. So ReadWithLibzip checks Libzip() first and returns DataStatus::kUnsupported. The destructor only calls zip_discard when libzip_ is set, and that can only happen after a successful load, so it needs no extra guard. The code still uses ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_ER_* and the zip_file_t type. The new loader header probably has to keep supplying those declarations even though we no longer link the library.

The archiver needs the same treatment for zip_open, zip_get_num_entries, zip_stat_index, zip_dir_add, zip_source_file, zip_file_replace and the rest, all through izcommon::Libzip(). It depends on libzip for every write, so it still needs a look to confirm it checks Libzip() for null before OpenArchive and reports a clean error. I am also switching SharedLibrary::Open from RTLD_NOW to RTLD_LAZY. With eager binding, a libzip build that references some symbol it cannot resolve, on a path we never call, could make the whole open fail. Lazy binding defers that, but it also defers errors for symbols that really are missing. So the loader itself should probably resolve each entry point explicitly.

Tests should cover three cases. When libzip cannot be loaded, natively readable entries still extract, and an entry routed to ReadWithLibzip yields kUnsupported rather than kBadData or kBadPassword. When libzip is present, encrypted entries with a wrong or empty password still give kBadPassword, and normal extraction produces identical output. The archiver should fail cleanly, without crashing, when libzip is absent.